Two things are missing from the query class. With deferred delete switched on, DeleteRecord takes the row out of the list but nothing ever writes the deletion, so it is silently lost. I want the deleted rows' values kept until I call ApplyUpdates, which writes them all or none, with a warning and a false result on failure. Separately, bulk work such as appending or stepping through many records makes every grid and bound box redraw at each step. I want DisableControls/EnableControls, nesting, so the controls stop following and then catch up in one go.

Today DeleteRecord only touches the database when m_deferredDelete is off. It builds a key condition from cachedKeyColumns, or falls back to m_deleteSql with OLD_ parameters. When the flag is on, the row is taken from the cache and its values go nowhere, so the flag quietly throws deletions away. Separately, every mutation emits straight away: aboutToReset/wasReset in OpenQuery and CloseQuery, rowsAboutToBeFetched/rowsFetched in fetchMore, rowInserted and rowRemoved, rowChanged and fieldValueChanged, stateChanged, currentRowChanged and footersChanged. OpenQuery and recalcFooters also call into the QZGridLink objects directly. A loop over many records therefore repaints the grids once per step.

For deferred delete, I will keep the row's values in a pending list instead of dropping them. I will move the key-or-statement delete into one private helper so the immediate path and the deferred path share it. ApplyUpdates writes the pending rows inside a TransactionGuard, but only when m_db is not already in a transaction. If the caller has one open, the caller owns commit and rollback. On a DatabaseError it shows the warning and returns false, leaving the list untouched so the caller can retry. I expect the guard to roll back when it is destroyed uncommitted, but that needs a check. CloseQuery clears the list, because those values belong to rows that are gone. Writing them after a reopen would act on a result set that no longer matches.

For detaching, QObject::blockSignals is the obvious shortcut, but it is too blunt. It would also silence editingStarted, silentChanged and the new attach/detach signals. It would not stop the direct grid calls. It also keeps no record of what was missed. Instead I will use a nesting counter and a small follows(kind) check in front of each emit. The check returns true while attached. Otherwise it notes that rows, the current record or the footers changed. State is handled differently: I remember the state at detach time and compare on attach, so an Edit-and-back round trip produces no stateChanged. recalcFooters returns early while detached. OpenQuery skips rebuildColumns then, while CloseQuery still calls forgetColumnLayout.

EnableControls does nothing until the outermost call, and it ignores an unmatched call at zero. Once attached, it emits controlsAttached and then replays in a fixed order. If rows changed, it emits one reset and rebuilds the columns when the query is open. Then it emits the state if it differs, then the current row if rows changed or the current record moved, then recalcFooters if rows or footers changed. Rows come first so the views hold the right data before the current row is set.

The catch is that a detached model has missed the reset, yet it can still be asked to paint. If the query closed or reopened with fewer fields, its column list is stale. The model's data and headerData must therefore reject a field index at or beyond fieldCount. Row counts may also be stale until the reset on attach, and I need to check how the model copes with that. For std::as_const I need <utility>, and I should confirm that <optional> is reachable.

Tests should cover the deferred path. ApplyUpdates should issue one DELETE per pending row. A failure should return false and keep pendingDeletionCount unchanged. CloseQuery should empty the list. With a transaction already open, no new one should be started. For detaching, appending or moving across several rows while disabled should emit no row or current signals, followed by a single reset on attach. Nested Disable/Enable should attach only at the outermost call. A state that returns to its starting value should emit no stateChanged. controlsDetached and controlsAttached should each fire once.